Each decoder kind is named in two different ways. The coding tables keep their own list of kinds (Lok, Delta, Weichen). The switch-code layer for the turnout decoder calls its types "accessory", while its functions already carry an "MA" suffix. Every caller has to translate between these schemes, and a fourth decoder would have to be added in several places. I want one shared notion of "which decoder" that the tables and the codes both use, and one consistent name for the turnout decoder in code. The table names typed on the command line ("lok", "delta", "weichen") and the table output must stay exactly as they are.

Today the tables header declares its own enum, TableKind, with Lok, Delta and Weichen. It also has a parallel allTableKinds array, a lookup tableKindFromName, and tableName, which maps each kind back to "lok", "delta" or "weichen". The code layer for the turnout decoder lives in accessorycode.h and exposes AccessoryPattern, AccessoryResult and accessorySwitchPairs. Next to them sit decodeSwitchMA, addressTextMA and highlightedMA. So one decoder goes by three names: Weichen in the tables, Accessory in the types, MA in the functions. The tables module, the text-dump tool and the C entry points all have to know which name goes with which.

The cause is that the kind enum sits in the tables module, although it really says which decoder is meant. I could keep TableKind and add a small mapping to some decoder type. That would leave two enums to keep in step, though, and the mapping would be pure overhead. Instead I am putting a single Decoder enum, plus an allDecoders array, in codes/decoder.h. The tables header includes it, and codingTable, tableName and CodingTable::kind take it directly. The lookup becomes decoderFromTableName, so the name says that it parses a table name into a decoder. For the turnout decoder I am settling on MA, because the function names already use it. That means renaming accessorycode.h to macode.h and the types to MAPattern, MAResult and maSwitchPairs. Similarly, weichenTable becomes maTable.

What must not move is everything a user sees. tableName still returns "weichen" for the MA decoder. The lookup still compares ASCII case-insensitively against those three words with an exact length match. The table title and notes stay German ("Weichen-Decoder …"). The tool that writes the JSON still emits the tables in the order Delta, Lok, then the turnout table. I need to check that allDecoders has exactly the three members the switches in tableName and codingTable cover. Otherwise the tables would fall through to an empty name or a default-built table.

Other code needs updating too. The tables implementation and the dump tool need the new include and types. The C interface's vm_address_text, vm_highlighted, vm_filter_key and vm_coding_table need the same. The C interface keeps its own integer kinds (Delta, Lok, Weichen) for callers across the boundary. I am leaving those labels alone, because renaming them would change what outside callers see, and only their mapping onto Decoder changes. Any other user of accessorycode.h probably needs the same rename, so I will search the project for it.

In the tests, the behaviour already pinned down should carry over unchanged, with only the spelling different. The Lok table has 80 rows, one per address. The Delta table has one row per entry in deltaAddressTable plus the analog row. The turnout table has 256 rows. Each of those rows should decode back to its number through decodeSwitchMA on MAPattern::fromBits, and its switch text should match switchListMA. The columns test iterates over every decoder and checks that table.kind equals the kind requested.

The name cases are the ones I most want kept exactly. "weichen" and "Weichen" must map to the MA decoder, and "lok", "LOK" and "delta" to theirs. The empty string, "lo", "loks", "weiche", " lok" and "LÖK" must all yield nothing. That proves the rename did not loosen the matching. I will keep the test suite names such as WeichenTable, since they describe the user-facing table, not the type.